Leaving the program is checked twice. A unit test calls tz::LeaveProgram directly with scripted dialogs, and the main window UI test drives 关闭 and the close box. The window test is the weaker of the two. It counts dialogs without checking their text. It never takes the "No" path. It never checks that only the work tables get emptied. The coverage should live in one place, the window test, where the full behaviour is pinned down through what the user actually does. The duplicated unit test should then go away.

Right now the closed-month test file has two parts. One covers RefreshClosedMonthMarkers. The other is a LeaveProgramTest fixture. It fills 分录始表, 三总式, 三栏帐页, 多栏式1 and 数量式 with one row each and adds a journal line. It then calls tz::LeaveProgram three times with ScriptedDialogs. The first call passes "working window open" and expects refusal with the exact "请先关闭子窗口" / "TZ305提示" message and no question. The second answers No and expects refusal after the "是否退出系统?" question. The third answers Yes and expects Done, all five work tables empty, and 分录表 and 科目表 counts unchanged. The window test leavingWaitsForWorkingWindows covers the same path from the UI, but more loosely. It only checks messages.size() == 1 and questions.size() == 1, and it never answers No.

I don't want to keep both, because the same behaviour would be described in two places at two levels of precision. The window test is where the user-visible order of events matters. It can see things the function-level test cannot, such as the close box also refusing, the window staying visible, the preview closing, and the markers being cleared. So I'll move the precise assertions into it and delete the fixture. The file's header comment then describes only the closed-month markers and points to the window test for leaving. The includes for leaveprogram.h and scripteddialogs.h go, and so do the using declarations for Icon, Message and ScriptedDialogs, since nothing else in the file uses them.

In the window test, the Harness gets the answers {false, true}. After the sub-window is closed and the close box succeeds, I show the window again and trigger 关闭. That first answer is No, so the window must stay visible and the work tables must still hold one row each. The next 关闭 gets Yes. I then compare the full questions list against two identical "是否退出系统?" entries with the Question icon. I also replace the size check on messages with an exact comparison to the "请先关闭子窗口" entry with Icon::None.

To keep the "and nothing else" promise, I record the 科目表 count before anything happens and compare it after leaving. The old unit test also checked 分录表. I'm not sure the harness's fillWorkTables puts anything into 分录表, so I probably can only pin 科目表 there. That should be checked when writing it. The comment above the test should say that Yes empties the work tables and nothing else.

One edge case is the close box succeeding after the sub-window closes. That path never asks a question and doesn't empty tables, so the table counts stay at one until the Yes on 关闭. Moving the "answered No" check to right after the close box keeps that ordering clear. Whether the Harness consumes answers in the order given needs a quick look, but the scripted list is probably consumed front to back.